A service's task settings file cannot declare lifecycle hooks today. There is no way to run a command before the program starts, after it has started, or after it stops. There is also no way to point the service at an environment file whose variables the program should get. Users want both declared inside the program's execution element and checked when the file is parsed, so that a bad hook or environment file is refused at load time. They also want the validate action to print what will actually run.

Today FileTaskSettings::parseDocument reads the execution element by running one reader after another: restart policy, readiness probes, started timeout, health check, output log, program resources and recycle policy. It returns 1 as soon as one reader fails. Hooks and environment files have no reader, so they are never read. A hook is basically another command: it has a program, arguments and a working directory resolved against the base directory, the same shape as the program's own execution element. The helpers readWorkDir, readProgram and readArguments already do that work, including the executable search, but they sit in this file's anonymous namespace.

Rather than copy that parsing into the hooks code, I take those three functions out of the anonymous namespace and declare them in the header, with a comment saying they serve any element that names a command. findExecutable stays file-local, and so does readExecution, which I wrap in its own anonymous namespace block. The header needs a forward declaration of rapidxml::xml_node and the XmlNode alias so it doesn't pull in rapidxml. I then add readHooks, which gets baseDirectory so hook paths resolve the same way program paths do, and readEnvironmentFile, which gets serviceSettings_, probably to resolve the file relative to the service. Both go last in the short-circuit chain, so an earlier error is still the one reported.

The validate action should print each hook (pre-start, post-start, post-stop) with its timeout, plus the environment file. Tests should check that a hook with a relative program resolves against the base directory, that a missing executable fails the parse, that a hook without a working directory gets the expected default, and that a bad environment file returns 1.